While a transcript is being translated, the translate sheet shows a percentage, and partial progress should read as the amount actually finished, cut down to a whole number. 17 of 40 paragraphs should read "42 %", never a rounded-up figure. Escape should also close the sheet mid-run without stopping the translation, which should still finish and be stored.

The sheet shows a "progressRow" with a "percent" label while a run is in progress, and it disables "translate". The existing tests cover removing and showing a stored translation, but nothing checks how the percentage is formed. Rounding to the nearest whole number would make a run look further along than it is, and near the end it could show 100 % before the last paragraph is done. So the figure should be truncated, and the label code still needs a look to confirm whether it rounds or truncates today. The companion change in the import sheet, which moves the drop-frame check onto the frame rate itself, is separate from this.

The test should pick a case where the two methods disagree. Forty one-word paragraphs with the engine held after 17 give 0.425, which shows "42 %" when cut and "43 %" if rounded up. I also want the test to check that the row is visible and "translate" is disabled while the engine is held. Then it presses Escape, checks the sheet is hidden, releases the engine, waits until the controller is no longer running, and asserts that the stored transcript has a translation.